A token list (id-to-text vocabulary) has to be built fresh from vocabulary data every time it is needed. The index, vocabulary and merge structures around it are gaining the ability to be saved into a table image and borrowed back from one. The token list needs the same: save its contents into an image, then load them back without copying.

Today TokenList keeps three owned members: ascending ids in a std::vector, slotCount()+1 offsets starting at 0, and one concatenated std::string of text. Both constructors fill them through a private append that checks the text stays within UINT32_MAX. Owned vectors cannot point into a mapped image, so I'm switching the members to TableArray, the same as TokenIndex, VocabIndex and MergeTable. The offsets default to a vector holding {0}. I'm adding an image-reading constructor and save(), which write ids, offsets, text and size_ in that order. The reader must use the same order and read size_ as a number. A TableArray probably can't be pushed onto, so instead of keeping append on the members I build into a private Building struct of plain vectors and a string. Then take() moves the finished arrays in. This mirrors TokenIndex's Building and take.

In the merge constructor, the fill-holes loop now runs against top instead of size_, and size_ is set after take(). The base list's ids_[b] is still read by index, so TableArray needs to support that. A test should round-trip a dense list and a sparse list with holes through save and load. It should check that size(), slotCount() and the text for each id come out identical, and that highestHole() still works.